The File menu needs a "Record History to File..." command. When the operator chooses it, they should get a save dialog that behaves like the one for Save History: it starts in the home folder, proposes the history file name, preselects the history file type and insists on an existing folder. Its title should say it is recording, and it should also offer "Wireshark capture (*.pcapng)" before "All Types (*.*)", so a recording can be made as a capture.

ChooseHistoryPathWithDialog builds the only file dialog for histories. Its title "Save History As..." is hardcoded, and so is its filter list: "History File (*.his)", "Text File (*.txt)", then "All Types (*.*)". It preselects the history filter and the name "Kelmora_history", opens in QDir::homePath(), and loops until the chosen folder exists, warning when it does not. Recording needs all of that with another title and one more type. I do not want a second copy of the loop and the folder check, so I will move the body into a helper in an anonymous namespace. It will take the title and a QStringList of extra types, and it will place those between the text filter and "All Types (*.*)", so "All Types" stays last. ChooseHistoryPathWithDialog becomes a thin wrapper that passes its old title and no extras, which keeps Save History's dialog unchanged. ChooseRecordingPathWithDialog passes "Record History to File" and the pcapng filter.

Building the filter list means writing it as an explicit QStringList and streaming the extras and "All Types" onto it. Brace-init alone would not take the extras. The new function also needs a declaration in the header. The main window hands it to the recording as its path chooser. The dialog test should reject the dialog, then check that the result is nullopt, the title is right, the four filters come in exact order, and the history filter stays preselected.